Between the candidate trainings of a node, the sweep gives freed pages back whenever an eighth of X's columns reach that node. With many features, X is far larger than any candidate's buffers. Releasing before each of the many trainings then costs more in fresh pages than it saves. Releases should happen only when the candidates' buffers are a meaningful share of X.

Today betweenTrainings releases when reached * largeNodeFraction >= columns. That is the same column-count rule afterVisit uses. The point of the mid-node release is to stop the candidates' buffers from landing on pages earlier nodes left behind. What matters there is the size of those buffers compared with X, not the share of columns. One candidate's buffers (the sort's records and order, the sorted values, weights and labels) are roughly a fixed number of bytes per care column, which I take as 64. X's bytes grow with its row count times its columns. So I switch the test to reached * 64 * 8 >= bytesOfX, meaning the buffers come to an eighth of X or more. afterVisit keeps the column rule.

SweepMemory needs bytesOfX. So its constructor takes the matrix itself and records n_cols and n_elem * sizeof(float). Every call site that now passes a column count has to pass X instead, which still needs a look. I also update the header comment so it describes the two thresholds separately. With few features the new test releases more readily than before. With many features it almost never fires mid-node, which is the intent. The multiplication cannot realistically overflow size_t. A test should check that releases still happen at nodes where the buffers are large relative to X, and no longer at every training on a wide X.